Listings are run today from raw SQL text. To decide whether a listing covers every day over a date span, and can be counted quickly, the lister pattern-matches that text, and it strips the order clause the same way. This is fragile, since an ordinary typed word in the text can slip past the matching. Listings should instead be asked for by what the user wants (all notes, a period, a selection), and the text should be derived from that request.

At present NoteListing::run takes a query string. In the source file, overSpan() tests that string with a regular expression for "where fecha between … and … order by fecha", and withoutOrder() strips the trailing order clause before counting. So the fast count path depends on how the text happens to be spelled, and a listing built from user criteria is indistinguishable from arbitrary SQL. The callers already know what they want: the tests use NoteQueries::allNotes(), period() and SelectionQuery. I will pass a ListingRequest through NoteListing::run, runOverSpan, CalendarStore::runListing and NotesPanel::MostrarListado. NoteQueries will derive the text and the unordered form from the request, and whether a listing covers a bare span can then come from the request itself instead of a regex.

NoteListing keeps request_ beside query_, so query() still reports the text it ran by and refresh can run the request again. NotesPanel holds an optional request, because no listing may be shown yet. The sqlite3_stmt_readonly check on the count statement stays. Tests should pin the counts for allNotes, period and a long selection. They should also check that a typed word in a selection never writes to the store.